The UI test file has drifted. Several tests check the same things that other test files already check: the status-line reasons, the date-source column, and the review filters split across two tests. A small configuration helper is also copied into more than one file. Meanwhile, behaviour the user relies on has no UI test at all: the application menus and About window, the drop zone's Choose Folder button, the Help text saying where settings and the output folder are kept on Linux, and a custom date format surviving a round trip through a preset. I want the overlap removed and those gaps covered.

The file now has its own copy of `withPackage`, which sets a default project and flips `includeHandoverPackage`. The model test file has a near-copy that also sets a title. Two copies invite drift, so both files should use the one in `veltrop::testing` and keep only a `using` line. The model file calls it with a title, so the shared helper probably has to accept an optional title, and I need to check its default matches what each caller expects. For the same reason, the survey test's local `openHandleCount` belongs in the shared support.

`ContentView.StatusLineShowsTheFirstApplicableCase` walks through the status messages one by one. `ExportReadiness.TheStatusLineAndTheButtonSayWhyAnExportCannotStart` already covers each reason on the status line, the button and its tooltip, and `ReasonsComeInTheStatusLineOrder` covers their order. The only things the older test adds are the drop zone appearing and disappearing and the "1 need attention" text. If those two checks move into the readiness test, the older test can go without losing anything. The PhotoListView date-source test is a similar case, but I still need to confirm that its column texts, the undated warning and the file-date fallback are pinned somewhere else before I drop it.

The two DateReviewView tests build the same three-photo batch. I would fold the filter and range-warning checks into the end of the rows test. That test has already applied a correction, though, so filtering on `corrected` would no longer give zero rows. I have to remove that correction with `model.removeCorrection` before switching the filter. The "Still has no date" and "No recorded capture date" cells of row 2 move over as well. The `needsAttention` filter should still show only c.jpg, because the correction touches a different row.

The FormatPicker test currently builds its expected warning from `model.retroUnsupportedCharacters()`. That means it passes whatever non-empty string the model returns. Asserting the literal "Aug" makes the check real. While the custom pattern "dd MMM yyyy" is active, this is also the natural place to check presets. Saving a preset and applying the built-in timestamp preset should leave `usingCustomFormat()` false. Reapplying the saved preset should bring the custom pattern back. Choosing a built-in format should set `configuration().format` and clear the custom flag.

For Help, I want a `HelpLinks` with `locations` filled in to produce text naming both the settings folder and the remembered output folder. It should also contain none of the wording that only fits other systems: "renewing", "private storage" and "permission". The check loops over those words and streams the word that fails, so a failure says which one leaked.

The app test already builds a second window from remembered settings, so it can check the menus too. I collect the action texts from every `QMenu` under the menu bar, which needs the QMenuBar include here and no longer in the file that drops it. The list should contain "Choose Photos…", "Choose Folder…" and "&About Veltrop", and the About window's title should read "About Veltrop". Last, the drop zone's folder button should be labelled "Choose Folder…". I queue one folder answer on the fake user interaction and click the button; the batch should then hold exactly one photo. That pins the button to the real chooser path, not just its label.